The dialog procedures currently read the settings file name, data file, header and caption from process-wide globals (IniFileName, the run location). Because of this, tests and benchmarks have to overwrite shared globals to point a window at a different settings file, and one run's state can leak into the next. The procedures should instead take their settings file, folders, data location and screen metrics from a run state that the caller supplies.

Today TLVDlgProcs is default-constructed and carries no state. It opens the INI file named by the global IniFileName for each access, in the section "TrelLockvex", and the caption and header follow a global data location. Tests assign IniFileName and the profile and Documents folders directly, and clear RunLocation in SetUp. A forgotten reset therefore carries over into the next test. The cure is for the procedures to depend on an explicit TRunState. I want a required constructor argument, not a setter, so that nobody can build procedures without a run. I will keep only a reference, so the state can be constructed after the procedures, as long as it outlives them. I will also expose the reference through Run() so the windows that are handed the procedures can read the mode, folders, data location and screen metrics. A forward declaration of TRunState keeps the header light.

Every construction site needs updating. The import tests own a TRunState member and set its Folders.IniFileName. The benchmark's AcceptAllRun takes the run, and EntryManagers holds one. RemoveMadeImportFiles now receives the INI name. The unit tests should show that writes land in run.Folders.IniFileName, that reading creates no file, and that an unwritable path is reported with that name.